Our tagged error and event classes (DeviceEvent, WriteError, LoadConfigError, DeviceIdError, DdcError) each keep the same list of kinds in three places that must agree: a hand-numbered `Kind` enum, the variant's alternative order, and, in DeviceEvent's case, a separate table of display names in the source file. A static_assert only checks the count, so a reordered or renamed kind can silently give the wrong `kind()` or `name()`. We want each kind's number and name to come from the kind itself, so the three cannot drift apart. We also want `name()` on DeviceIdError and DdcError.

Today DeviceEvent declares `Kind` first, with explicit values 0 through 12, then the thirteen alternative structs, then `Variant` in what the comment calls `Kind` order. `kind()` casts `variant_.index()` to `Kind`. `name()` in the source file indexes a `kNames` array of string_views sized by `variant_size_v`. The only guard is a static_assert that `FirmwareUpdateFailed + 1` equals the variant size. Nothing checks that the alternative at index 3 is really `TavaDeviceOpenFailed`, or that `kNames[3]` spells it. Swapping two alternatives, or two strings, would still compile.

The root problem is that the ordering is written out three times by hand. I want the variant to be the one ordering and everything else derived from it. For numbers, I'll define `Kind` after `Variant` and give each enumerator the value `common::index_of<X, Variant>`. That way `static_cast<Kind>(variant_.index())` holds by construction, whatever order the variant lists. For names, each struct gets a `static constexpr std::string_view kName`. The source file's `kNames` table and its `<array>` include can then go, and `name()` becomes `common::kind_name(variant_)`, which probably visits the variant and returns the held alternative's `kName`. This relies on `index_of` and `kind_name` existing in the common header next to `AlternativeOf`. Those are shared helpers, so I need to confirm they are there or add them, and that `index_of` is a constant expression usable as an enumerator value that fits `uint8_t`.

I could keep the enum first and static_assert each entry against `index_of`. That is thirteen more asserts and still two lists. Deriving the value removes the possibility of a mismatch rather than detecting it. The enum must now sit after `Variant`, which must sit after the structs. Inside the class, the unqualified name `PluggedIn` within `index_of<PluggedIn, Variant>` must mean the struct. Since each enumerator is declared only after its own initializer, the enumerator being defined is not yet in scope there. I expect that lookup finds the struct, but it's worth making sure every compiler we use agrees. Scoped enumerators live inside `Kind`, so `Kind::PluggedIn` and the struct `PluggedIn` don't clash.

A two-way form of the same duplication, enum and variant order without a names table, exists in WriteError, LoadConfigError, DeviceIdError and DdcError, so they get the same treatment. DeviceIdError had no explicit values at all, which made its ordering even more implicit. While there, I'll give DeviceIdError and DdcError a `name()` and include `<string_view>` in both headers. DdcError's `debug_fmt` currently hard-codes "Io" and "Other" and can use `name()` instead, so its output stays the same. In each class the public enumerator names stay as they are. Since the variants keep their order, the numeric values stay the same too, which matters if anything stores or compares them.

On edge cases: `index_of` must fail to compile when a type appears twice or not at all in the variant. That is the failure we'd want, but I need to check the helper actually does that. A valueless-by-exception variant would make `index()` return `variant_npos`. `kind_name` via visit would throw there, while the old array lookup was undefined. That is a narrow case and no worse.

Tests should pin down three things. For every alternative of each class, `kind()` must equal the matching enumerator. `name()` must return exactly the strings the old `kNames` table held, since logs and debug output may depend on them. DdcError's debug form must still read `Io(...)` and `Other("...")`. I'd also add compile-time checks that each `Kind` value equals the variant's index of its struct, even though they now hold by definition, so a future change to the helper is caught.